The in-memory test disk behaves like a single kind of file system. Names are case-sensitive, every call exists, a copy happens in one step, and files have no read-only attribute. So the run's own handling of file systems that lack a call cannot be tested. That covers a rename that must not replace on FUSE, hard links on FAT, a case-only rename on Windows, and copies the kernel or file system refuses. The same goes for case-insensitive names, read-only files and removals that do not take effect. A test should be able to say which of its two file systems behave this way, and the disk should answer as such a file system would.

The disk interface is moving away from primitives that hide decisions. The run now decides, once and for every system, how to rename without replacing where no call exists and how to move a copy's bytes. The memory disk still offers `copy_into`, which copies a whole file in one step, calls `piece_copied` per `copy_piece`, and fills in the source's `file_info`. Its `one_name` always answers 0. Every lookup is `names.find(path)`, exact bytes. It has no `link`, `respell` or `stored_name`, and nothing can answer `FS_UNSUPPORTED`. So the fallbacks above the platform layer only run where a real system happens to need them.

I give the test knobs per file system, keyed by volume number as `flushed_file_by_file` already is. These are sets for ignoring case, for lacking a rename that refuses to replace, and for lacking hard links. There is a flag for a one-call respelling, pairs of volumes between which the file systems do not copy, and a flag for whether the kernel copies. There is also a set of "call:path" strings answered as unsupported and a set of paths whose removal is reported done while the file stays. The disk only answers; it decides nothing. That is the point of the layer, so I do not emulate any fallback inside the disk itself.

Case-insensitivity goes into one helper, `entry`. It returns the path itself if that exists or if the volume is case-sensitive. Otherwise it scans for a name in the same folder, of the same length, whose last component matches after ASCII upper-casing. The stored spelling stays as it was created. Every lookup then goes through it: stat, opens, remove, lock, create_exclusive, take_attributes and the rename targets. `one_name` becomes true only when two different spellings reach one existing entry, and `stored_name` reports the spelling kept.

The rename needs care. With case folding, writing `names[to]` no longer overwrites the entry in the way when it is spelt differently, so I must erase `there` explicitly. When source and target are the same node, either two hard links or one name spelt two ways, a replacing rename does nothing and succeeds, as POSIX and the kernel's FAT do. That is exactly why a case-only rename needs `respell`, or a fallback through another name. `respell` refuses a target held by another entry but allows its own entry's other spelling.

Copying becomes `open_to_copy`, `copy_attributes` (just the mtime) and `copy_to` on the open file. `copy_to` moves at most min(max, `copy_piece`, remaining) bytes and keeps `piece_copied` so kill-at-each-piece tests still work. It fails as `FS_FAILED` through `failing`, as `FS_UNSUPPORTED` per file or when the kernel does not copy, and as `FS_OTHER_DEVICE` for a refused volume pair. `start_writing` is not a call of its own, because a kill there equals a kill at the next call. The read-only attribute makes both removes refuse with "Access is denied", and `set_read_only` toggles it through `call`, so it can fail too. The comment listing failable calls must gain the new names.

Tests probably need to pin down several things. A no-replace rename on a volume without it must still never replace. A case-only restore must work on an ignoring-case volume with and without `respell`. A copy must fall back to buffered bytes when both system copies are refused, and cross-device refusal must be remembered. A read-only file in the way, and a removal that leaves the file, must be handled. Existing callers of `copy_into` and `one_name` in other tests still need a look.